Large file transfers through the API client keep the whole file in memory. An upload has to have every byte in one QByteArray before it can begin. A download collects the entire body before the caller sees any of it. For big attachments this uses a lot of memory, and it stops a caller from reading from disk or writing to disk as the bytes move.

Uploads should be able to produce their content piece by piece while sending. Downloads should hand the body to a consumer as it arrives, and they should slow down when that consumer is busy. Existing behaviour must not change: the same form shape, the same status and 401 handling, and the same errors.

Today `uploadFile` builds a `QHttpMultiPart` around one `QByteArray` and posts it with `_http.post`. That already requires the whole file in memory, and QNetworkAccessManager gives no way to feed a body lazily from an asynchronous producer. `downloadFile` runs through `_transfer`, which connects `readyRead` to `appendAvailable` and grows one shared `QByteArray` until the reply finishes. Both directions scale memory with file size. Downloads have an extra cost: the reply's internal buffer is unbounded, so it can fill up ahead of us.

For downloads I keep the QNetworkReply path and add a `DownloadSink` variant of `_transfer`. A `feed` helper passes bounded pieces to the sink and stops once `sink.full()` returns true. The sink's `drained` signal resumes feeding. I set `setReadBufferSize(downloadPiece)` so that when we stop reading, the transport stops pulling from the socket, and that gives real backpressure. The old byte-array download gets the same read-buffer bound. The sink is told the size first through `start()`. I pass -1 when the length is unknown or a `Content-Encoding` is present, because a decoded compressed body is longer than Content-Length says. Bytes of a non-2xx response must never reach the sink, so `feed` checks the status before doing anything. At the end, once the failure checks pass, `_transfer` calls `feed` with `all` set and flushes everything left, ignoring `full()`. The sink is held through a `QPointer` in case it is destroyed mid-transfer.

Uploads cannot use the QNetworkAccessManager route cleanly, so I use a separate `StreamedUpload` that opens its own socket and writes HTTP/1.1 by hand. It sends a fixed Content-Length, which is possible because the source knows its size. The multipart framing becomes an explicit prefix and suffix around the source, and I build the boundary from random 64-bit values. The headers come from `_request(path)` so auth and other defaults carry over. Filename escaping still goes through `formDataFileName`. The existing byte-array overload simply wraps its bytes in a `BufferSource` and forwards to the new overload. It stays a plain function, not a coroutine, because g++ 12 mishandles temporaries built inside a co_await expression.

The upload object emits `finished` from inside its own signal handling, so deleting it there would be unsafe. I own it through a unique_ptr whose deleter calls `deleteLater`. If it already finished synchronously, for example when the token was cancelled before start, I skip the await. After that I rethrow its failure. A non-2xx status leads to `BadResponse` with that status, and a 401 triggers the unauthorized callback, guarded by a `QPointer` to self because the client may have gone away. The body then goes through `decodeBody`, `checkEnvelope` and `_extractData`, just as `_json` would do it. I pull the callback call into `_unauthorized()` so both paths share it.

The header needs the new overloads, the new sink parameter on `_transfer` with a default value, and the includes for the source and sink types. The `QHttpMultiPart` include is no longer needed.

Tests should check that a failed status on upload counts toward the unauthorized total along with post and download. They should also check that transport failures such as connect time-outs surface the same way on the upload connection. For downloads into a sink, a deliberately slow sink should show that backlog stays bounded near its full threshold instead of holding the whole body, that every byte arrives in order, and that the announced size is correct.